The frame benchmarks report frames per second, allocations per frame and peak resident memory. Frame rate is a noisy measure, though. It moves with whatever else the machine is running, so comparing runs across machines or over time is unreliable. I want each frame run, both the per-system frames and the textured-quad floor, to also report how much processor time the whole process spends per frame. That has to include the software rasterizer's worker threads. This gives a per-frame cost figure that depends far less on background load than the rate does.

Right now `SetRateCounters` takes a single `allocationsBefore` count. `Frames` and `Floor` each capture it with `NewCount()` right before their timed loop. Afterwards it sets `frames_per_s` as a rate, `allocs_per_frame`, and `peak_rss_MiB`. All of these except the allocation count depend on wall-clock speed or memory. Nothing measures how much work a frame actually costs the CPU, and on a shared or busy machine frames_per_s swings without the code having changed.

I'll read processor time with `getrusage(RUSAGE_SELF)`, summing `ru_utime` and `ru_stime`. That needs `<sys/resource.h>`. RUSAGE_SELF covers every thread in the process. That matters because llvmpipe renders on its own threads, and a per-thread clock would miss most of the work. I'll add system time too, since driver and buffer work can land in the kernel. Google Benchmark's own CPU time only covers the calling thread, so it isn't enough here.

Passing a second loose number alongside the allocation count would be clumsy. So both starting values move into a small `RunStart` struct whose members default-initialize from `NewCount()` and `ProcessCpuSeconds()`. A caller then just writes `const RunStart start;` before the loop and passes it on. The allocation count is taken first in the struct, and `SetRateCounters` reads `NewCount()` before it computes CPU time or touches counters. That keeps the existing ordering rule that setting counters allocates. Reading rusage itself shouldn't allocate. The new counter is `cpu_ms_per_frame`: elapsed CPU seconds times 1000 divided by iterations.

One edge case is rusage resolution. It is coarse, often microseconds nominally but tick-based in practice, so very short runs give jittery values. The benchmark's minimum time should keep runs long enough for this to average out. The division by frames already exists for allocations, and iterations is at least one. A test or manual check should confirm that the counter appears for both Frames and Floor. It should also stay roughly stable when unrelated load is added, and track the other per-frame figures sensibly. Any scripts that parse counter output may need a look so they pick up or tolerate the new column.